An arrow's route should depend only on its two ends as they stand now, never on where they were before. Today it does not always: when the centres of a stairs arrow's ends come too close, the arrow keeps whatever path it had. Saving the page and reading it back then gives a different route than the one on screen. Lines and titles that arrows end on can drift the same way once they move or are remeasured. Routing again, or moving an arrow with both its ends, should give exactly what a new arrow between the same ends would get.

When a stairs arrow's ends come within 20 px of each other, centre to centre, its direction drops to 0 and it keeps the four path points it had before the move. The existing test pins that down by comparing the path against a saved copy. If the shapes do not overlap, the hidden rule shows the arrow again, so the stale path stays on the page. A file read back cannot know that earlier path. The reloaded arrow starts with the path a new arrow begins with, which is all zero points, so the page on screen and the same page reopened disagree.

The root cause is that re-routing is written as an update of the previous state rather than a fresh computation. I want re-routing to be routing anew: whatever branch the router takes, the result must equal that of a freshly built arrow between the same ends. For the too-close stairs case, that means the path falls back to the starting path. One could instead save the old path in the file so a reload reproduces it. That keeps history-dependent state and spreads it into the file format, so I am not doing that. The arrow's route should be a function of its ends alone.

To test this generally I want a check that builds a new arrow between an arrow's current ends, with its style, and compares the route, box and direction. It should report the first difference readably and offer a text form of a point for failure messages. The other test files will use this check as well: for lines, for titles, and after property edits. I am changing the too-close test to expect zero points, to keep expecting the arrow shown, and to pass this check.

Hand-picked cases will not find history dependence, so I also want randomized runs with fixed seeds. The ends are of random kind: rectangles from 1 px up to a few hundred, circles, hexagons of both styles, and lines whose box follows their start. They are placed across negative coordinates and past the page's edges, and style numbers are drawn from 1, 2, 3, 4 and 7, with 2 weighted twice. One test moves one end at a time over several steps and checks after every step. The other moves both ends under the arrows-held guard, calls MoveWithEnds, and checks against a fresh route. Half of its heads are placed near or over their tails so the close and overlapping branches get exercised. Each loop stops at its first failure so a bug does not flood the output.

Other places need the same property. A line's box probably does not follow a Move today; it should move with the start, so arrows on a line route as a reloaded line would. Arrows ending on lines should also survive a model file load, since older files hold them. A title's box changes when it is measured, either when first drawn or after its properties are edited, and the arrows ending on it must be re-routed then, not left at the stored box. Those changes live outside this test file and still need care.

The tests should pin down the exact starting path for the too-close case and that the arrow stays shown there. Beyond that, after any sequence of single-end moves, and after moving both ends with the arrow, the route must equal that of a new arrow between the same ends.